Several texts in the main window ignore the chosen language. The capacity bar's tip, the LCD preview's tip and the three tab tips stay in English after a language file is applied. The music view's note still says it lists only MP3 and WMA files. That is misleading now that FLAC, M4A, AAC, Ogg, Opus and WAV are listed and sent as MP3. The tips should follow the language. The note should say what this build actually does with those formats, including when it was built without the converter.

Today the tab tips are fixed Latin-1 strings paired with the captions in kTabs and set once in buildToolStrip. The capacity bar's "Memory in use" tip is hard-coded in buildStatusBars, and the LCD preview seems to have no tip from the window texts at all. applyWindowTexts never touches any of these, so a language file cannot reach them. showViewNote picks the music note from a single viewMusic string that names only MP3 and WMA. I'll move all five tips into WindowTexts, keeping the English defaults equal to the old fixed texts for the four that had one and giving the LCD preview a new English tip, and have applyWindowTexts set them, guarding against null widgets. Because the strip and status bar are built after the menus, the constructor also needs to call applyWindowTexts once after they exist. kTabs shrinks to captions only. The tab loop is bounded by the tab count.

The single music note becomes two texts. The converted one says the other formats are sent as MP3. The unconverted one says this build cannot send them. showViewNote chooses between them on ConvertibleFormats::conversionAvailable(), so neither kind of build claims something it cannot do. The shipped English language file probably needs the new keys, matching the built-in fallbacks, and the other language files need translations. A test should apply the German file and compare each tip and the music note with WindowTexts::load, choosing the note by the build. The shipped-language test's member list should gain the new fields.